The messages shown to the player about the TOP5 score table depend on raw errno numbers and on damage descriptions that arrive as ready-made strings. That ties the wording layer to POSIX, since the Windows side keeps the same promises but has no errno of its own. Some codes also only exist behind #ifdef. The file layer now reports failures and file damage as structured values. The Finnish messages should keep saying the same things from those values, and should still fall back to the system's error number for anything unnamed.

Right now the messages code includes <cerrno> and compares Outcome::error, a plain int, against EACCES, EBADF, ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP. reason() switches on errno constants, and EDQUOT and ESTALE sit behind #ifdef. The damage text is a QString that some lower layer already wrote, and the code passes it straight into kCannotRead and the other sentences. cause() packs problem, kind, error and keptAs into one space-joined string. So the wording layer both knows POSIX and trusts prose it did not write.

The file layer now hands back a FileError that carries a Kind and the system's code, and a top5file::Damage that carries a kind, a line and a limit. This file should name the problem by meaning only and own all the Finnish text. I add a `using Err = FileError::Kind` alias and rewrite reason() to switch on error.kind. I considered keeping the errno switch behind a conversion, but that would keep the platform leak that the new type exists to remove.

Merging cases needs care. EMFILE and ENFILE are already one case and become TooManyOpen. EAGAIN becomes TryAgain, and I add Held, which I expect means a lock held elsewhere, to the same "ei pystynyt siihen juuri nyt" text; I should check how the lock code maps that. In lockRefused, ENOTSUP and EOPNOTSUPP both collapse into NotSupported, so the unsupported test shrinks to NotOpen, NoLocks, NotAccepted and NotSupported. I list every Kind in the switch with no default, so the compiler warns if one is added later. None and Other break out to the fallback, which still says "järjestelmävirhe numero %1", now filled from error.code.

The damage text moves here as damageText(). FieldTooLong names the line and the byte limit, and EndsEarly names the line where the file ends. Every place that took o.damage as a string now calls damageText(o.damage) instead: kCannotRead in keptText, the NotKept branch of why(), the confirmed-save path in text(), and the damaged-load sentence. The emptiness checks change too: `o.damage.isEmpty()` becomes `!o.damage` and `!o.damage.isEmpty()` becomes `o.damage`, which assumes Damage converts to bool as "Kind is not None". Likewise `o.error != 0` becomes `o.error`, assuming FileError tests true only when it is not None. I need to confirm both operators exist in the headers. cause() returns a Cause built from the four fields, so callers that compared or logged the old string need a look.

Some edge cases need a look. A FileError of kind Other with code 0 would print "numero 0", though that probably never arises. damageText returns an empty string for None, which only matters if a caller formats damage without checking it first, and the guards suggest none does. The NoAccess checks in notConfirmed and in the LockFailed branch keep exactly the same conditions as before.

The tests should loop over a table of FileErrors instead of ints, including an Other with an unnamed code, and build Damage values instead of strings. They should still check that no sentence contains strerror text for error.code. The promised sentences should pin the NoAccess folder wording, the NameTaken reason, and the fallback number for an unnamed code.